When I create a tag on an analog-input channel group whose register type is already readable, choose the Read direction and confirm, the tag should keep that same register type. Converting to a readable twin is meant only for writable register types. The dialog should also still create the tag when the settings give no item-name list for the group. In that case the item combo holds one blank entry. The resulting address should follow the usual slot, group and channel numbering.

The dialog already handles one case: when a writable register type is picked with the Read direction, it creates the tag under that type's readable twin. The existing test AReadableChoiceOfAWritableRegisterTypeCreatesItsReadableTwin pins this down. The conversion appears to run for any register type once Read is chosen, without first checking whether the type is writable. For a type like kReadableFloatRegister there is probably no twin, or the lookup returns something unrelated. The tag then ends up with the wrong ChannelTypeId, or creation fails. I plan to apply the twin mapping only when the chosen type is actually writable, and leave every other type untouched. I could instead make the twin table map readable types to themselves. That hides the intent and spreads the rule across data, so I prefer an explicit guard where the direction is resolved. The lookup that finds a twin, and any other caller of it, still needs a look to make sure nothing else depends on the current behaviour.

The test builds an IR group on slot 0 with kReadableFloatRegister. The settings contain only a TagIOType section and no [IR] list, so the group's registers have no names. The test selects analog inputs, the slot, the type, the Read direction and channel 0. It checks that the item combo holds exactly one empty string, then sets the name "Level" and clicks OK. It then asserts that the tag exists, that it keeps kReadableFloatRegister, and that its ResID is "0.0.2.0.0". That shows both the type stays unchanged and the address is built normally even with an unnamed item.